On Windows, a non-ASCII password passed through the environment variable is read through the ANSI code page. The key it derives can then depend on the machine's locale and differ from the key derived from the same password typed into a UTF-8 password file. A password should always be keyed by its UTF-8 bytes, whatever its source and whatever the code page.

Today TakeEnvironmentPassword calls std::getenv and copies what it gets. It then wipes that value in place and calls RemoveEnvironmentVariable. On POSIX those are the bytes as set, which is fine. On Windows, getenv hands back the narrow environment, converted from UTF-16 through the ANSI code page, so characters outside that page are changed or lost before they reach the key. I want the platform layer to hand out the secret itself: copy it as UTF-8 into the caller's buffer up to a capacity, wipe every copy the process holds, remove the variable, and report present and too_long. POSIX keeps the existing getenv path. Windows reads the UTF-16 block and converts it.

Some edge cases need care. A value that is set but empty stays not present. A value longer than kMaxPasswordLength sets too_long and copies nothing. The test should encrypt with a password mixing Latin, Greek and a four-byte emoji passed through the environment, and expect output identical to the library keyed with those UTF-8 bytes. It should then decrypt using a password file holding the same bytes followed by CRLF.